When the raw product is written from ingest files, any ingest file that fails to open is quietly treated as a type absent from its sweep. A file that fails to convert is only reported and skipped. Either way the product is finished without that type's rays, and nothing says so. Only a file that does not exist should count as absent. Any other failure to open, read or convert should fail the product with a status that names the file, and should leave an earlier output file untouched.

Today, write_raw_sweeps calls imap_open for each sweep and type and skips to the next type on any status that is not STATUS_OK. That means a directory, a symlink loop, an empty file or an out-of-memory error all look like "type absent". When convert_ingest_sweep fails, it calls report_status and skips as well. The cause is that there is one catch-all test where two cases need to be told apart. I'll keep skipping only when status_base of the result matches status_base(status_from_errno(ENOENT)). Every other open failure, and every conversion failure, returns the status with the file's path attached through attach_status_text. Before returning, every image still open has to be released. A small helper that releases them all and only reports its own failures keeps each exit point to one line. On a conversion failure, a close error is reported rather than taking the place of the conversion status, and the close status is recorded only once the conversion has worked.

The header comments for both functions need to state this contract. I also want them to say that the temporary file is removed at exit, because write_raw_from_ingest now leaves that to remove_replacing_file_at_exit. Tests should spoil single built files: replace one with a directory, a self-referencing link or a link through /dev/null, truncate one to zero bytes, and make one too short for RAW_CONVERT_TO_16. Each case should check the expected status base, that the path appears in the message text, and that the earlier output is kept with no temporary file left.